Importing a study into a database folder fails on file systems whose rename call does not support the no-replace flag. Each imported file is moved from the temporary import folder into the database folder with a bare no-replace rename. Where that flag is refused, the import stops with an error, even though nothing of that name exists. Imports should work on such file systems as atomic saves already do, and still never overwrite a file that is already in the folder.

This file already has `placeNew`, which puts a file under a new name inside one folder without replacing anything. It first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it makes a hard link and unlinks the source. If links are refused (`linksRefused`: `EPERM`, `EOPNOTSUPP`, `EMLINK`, `ENOSYS`), it checks the target with `fstatat`, reports `EEXIST` if something is there, and otherwise does a plain rename. The import code in the database calls `::renameat2` directly between two folder descriptors, so it gets none of this fallback.

I will lift the body of `placeNew` out of the anonymous namespace as `moveWithoutReplacing`, taking a source and a target folder descriptor. I will declare it in the header next to `writeFileAtomically`, with a comment saying both folders must be on one file system, that it returns false with errno set, and that `EEXIST` means the name is taken. `placeNew` then becomes a thin call with the same descriptor twice, so existing callers behave as before. The import loop in `registerImportedStudy` switches to the new function. Its error message still reads `errno`, which the function leaves set on failure.

The last fallback, look then plain rename, has a gap between check and rename. That is the same as today in `placeNew`, and the import runs under the write lock. A failed `unlinkat` after a successful link is ignored, as before, and probably deserves a look.

Tests should force `renameat2` to fail with `EINVAL` through the `writeSteps` seam. They should check that a cross-folder move still lands through the link path. With links refused as well, the move should still land through the look-then-rename path. An existing target must yield false with `EEXIST` and stay untouched.